The control window has no way to see the radio's spectrum scope. Operators want to open it from the operating panel with a "Scope…" button and with Ctrl+Shift+P, as a separate window. It should follow the tuned frequency and the mode as they change. If the radio refuses a scope setting, the operator should hear about it once, not over and over.

At present TCIVControl owns the operating panel, the frequency tuner and the memories window, and each of them has its own setup and its own source file. OnValueSeen passes the mode on to the panel and does nothing else with it. It does not act on FrequencyHz at all. ShowTuningTarget updates only the frequency and band readouts. Nothing exists that a scope could follow. I am treating the scope the way the memories window is treated: a public accessor plus an OpenScopeView, backed by a QPointer that stays null until the window first opens. A QPointer is needed because the window can be closed and destroyed without us knowing. SetUpScope is called from the constructor after SetUpTuning. The panel gains a ScopeBtn and a scopeRequested signal, and the button sits above Settings so that no other control moves.

For the scope to follow the radio, the Mode case also calls ShowScopeMode, and ShowTuningTarget also calls ShowScopeTuned. A radio-reported FrequencyHz moves the scope only when FrequencyShownByTuning() is false, so that a drag in progress is not fought. I keep an observer id together with a ScopeShown hook. My intent is to watch the scope data only while the window is visible, though how that registration works still needs checking. AskScope wraps each setting future so that a refusal produces one box instead of a string of them. The panel tests need updating: the named controls, the click spies including scope:1, and the tab order with ScopeBtn between MemoriesBtn and SettingsBtn.